The comma-locale numeric test fails on a C library that has no locale data, as on WebAssembly. There, setlocale accepts "bg_BG.UTF-8" but the decimal point stays ".", so the test hard-fails instead of skipping. It should treat that case like a missing locale: skip, or fail only when the environment requires the comma locale. It should also not leave the process in a changed locale.

Today the test calls setlocale(LC_ALL, "bg_BG.UTF-8"). It skips only when that call returns nullptr, unless DULMERI_REQUIRE_COMMA_LOCALE is set, in which case it fails. Otherwise it asserts with ASSERT_STREQ that localeconv()->decimal_point is ",". A C library without locale data accepts the name and returns non-null but keeps the point. So that assertion fails, which says nothing about ReadNumber. What the test needs is a locale with a decimal comma, not one that merely has the right name. So I fold the decimal-point check into the skip condition, compare it to "," through std::string_view, and drop the separate assertion.

When setlocale succeeded but gave no comma, the process is left in a half-switched locale before we skip or fail. I reset to "C" in that branch so later tests are not affected. The restore after the body runs probably needs a separate look. The skip message now says "with a decimal comma", and the required-locale env var still turns the skip into a FAIL. The ReadNumber expectations stay the same: a point parses, a comma stops the number, and an overflowing digit string gives infinity.